The main window's hand types are managed inside the tab code. The type list, the selected index and rules such as the limit of eight types, never fewer than one, which tab takes the place of a deleted one, and what happens when the generator empties the list are all mixed in with widget calls. Each action keeps the tabs and the list in step its own way. The frequency total even depends on the tab count. These rules should live in a model that can be tested without widgets, and the tabs should simply follow it.

Today the form owns typeList_ and selected_ directly, and kMaxTypes = 8 sits on the form class. Each action edits both the list and the tab bar by hand. AddTypeActionExecute emplaces a type, calls AppendTab and NumberTabs, sets the current tab under a signal blocker, and sets selected_. DeleteTypeActionExecute erases from the list, removes the tab, clamps selected_ with std::min, renumbers, and reloads. ClearAllActionExecute trims the tabs and reassigns the list. SyncTabsWithTypes handles replacement and post-generation fitting, and it always jumps back to index 0. ShowFrequencyTotal sums frequencies only up to the tab count, so the total quietly depends on the widgets agreeing with the list. FreqEditChange guards selected_ against the list size because nothing else guarantees they agree.

The cause is that there is no single owner of "which types exist and which is selected". The invariants are each re-implemented inside UI code. I want one type list model (params/TypeListModel.h) that owns the list and the selection and enforces the rules. Its operations are Add and CanAdd, DeleteSelected, ClearAll, Replace, Select, SelectedType, SetSelectedFrequency, TotalFrequency and FollowGeneration. The form then only asks it and redraws. I could instead just merge the existing tab helpers, since SyncTabsWithTypes is already close to a generic refresh. But that keeps the rules in widget code, still untestable without a window, and it would still force selection to 0.

On the form side, one function, FitTabs, adds or removes tabs until there is one per type. It renumbers every tab with TabCaption and sets the current tab to the model's selection, all under a QSignalBlocker so TabChanged never fires from it. ShowTypes wraps FitTabs, LoadType of the selected type, and UpdateActions. Delete, ReplaceTypes and FitTabsAfterGeneration call it only when the model reports that something changed. Add and ClearAll only fit the tabs, run ClearOneActionExecute and then UpdateActions, because they show a blank editor rather than a stored type. TabChanged compares against and reverts to types_.Selected(). NumberTabs, AppendTab and SyncTabsWithTypes go away, and the constructor calls FitTabs on a model that must start with one blank type selected.

Edge cases move into the model. Replace must refuse an empty list or more than eight types and return false, which the header comment should state. DeleteSelected refuses with a single type left and otherwise selects the neighbour that takes the deleted place, or the new last type. Add has to select the appended type, because FitTabs makes the selection current. FollowGeneration restores the previous list when the generator emptied it, and reports a change when the count differs. The old code explained this in a comment there, and the model should carry it. TotalFrequency sums the whole list, which is correct now that tabs and list cannot drift. I rely on LoadType showing the frequency and the total, since SyncTabsWithTypes used to call ShowFrequencyTotal separately. That still needs a check.

Other code changes with this. The header exposes TypeList() and SelectedIndex() through the model, since the generator and dialogs take the list by reference. kMaxTypes leaves the form, so any caller using TDefinitionForm::kMaxTypes needs a look. StoreType, FreqEditChange and ShowFrequencyTotal switch to the model's accessors. The AddType warning check uses types_.Count() == 1.

Tests should cover the model on its own. It starts with one type. Add works up to eight and CanAdd is false after that. Deleting the last tab selects the new last one, and deleting a middle tab keeps the index. Delete with one type does nothing. Replace rejects empty and oversized lists. FollowGeneration restores an emptied list and reports removals. The total sums all frequencies. On the form, a test should check that the tab count and the current tab match the model after add, delete, clear-all, replace and generation, and that a failing StoreType keeps the old tab.